Today the end-to-end test driver can only start a program, answer its dialog boxes with OK, and report how it ended. That is not enough for console programs. We need tests that feed standard input from text and capture standard output. We need to compile a test program from source first. We also need to check what a running program draws on its own console, including colour at a given position.

At present the driver's Run creates the process with a default STARTUPINFOA and no handle inheritance. It polls the process's windows every 10 ms and answers each dialog box with OK. Any window that is not a dialog marks otherWindow. So a console program's own console window would wrongly count as another window. I plan to move that loop into one internal routine that takes the startup info, an inherit flag and an optional watcher callback. Run, a watched variant and a redirected variant then differ only in the startup info, inherit flag and watcher they pass it. Duplicating the loop three times is the alternative, and I don't want that.

The watcher needs the process id, so ProcessResult gets a processId field. The watcher runs on each poll until it returns true. That fits attaching to the child's console and calling WaitForConsoleText for a row, column, text and attribute. Windows of class ConsoleWindowClass must stop setting otherWindow. Redirection uses inheritable files in the work folder. Build compiles a named source there with vantorc. Tests should pin down the round trip of input to output, the console text and attribute at a position, and that a console window does not set otherWindow.